The removal check behind the impact view (in the app, the CLI and the benchmarks) runs the database check without knowing what day it is. Date-dependent findings, such as those based on schedule run days, cannot come out right. Removal findings should be worked out against a given "today", just as a normal check is, so that what a removal is said to break is correct.

Today `ImpactOf` takes a bare `LoadedFindingsCache*`. The removal check diffs the cached findings of the database as loaded against a check of the database with one object left out. `CheckDatabase` now needs `CheckOptions` carrying the day. So the "before" half (the cache) and the "after" half must both be checked against the same day, or the diff will report false differences. I bundle the cache and the options into a `RemovalCheck` and pass a const pointer to that instead of the cache alone. A second options parameter would be easy to pair up wrongly with a different cache.

The cache must rebuild when asked for a different day, so it remembers `today_`. The scratch catalogue also needs `RunDays`. These come from `ForecastOf`, which reads the schedules and calendars, so removing either kind means recomputing them. Every caller (the UI, using `TodayOf`; the CLI, using `context.Today()`; the benches; the tests) has to build a check. A test should pin a fixed day and check that asking a second time reuses the kept findings.